The debug trace writer and the installer log's printf each carry their own copy of the two-pass vsnprintf code that turns a printf-style format into a string. I want that duplication gone. Both should use one shared formatting routine, so that error handling and buffer sizing behave the same everywhere and need fixing in only one place.

Today debugTrace copies its va_list, calls std::vsnprintf with a null buffer to get the length, and returns early if that length is negative. Otherwise it fills a std::vector<char> of length plus one and uses message.data(). InstallLog::printf does nearly the same dance with a std::string, resizing twice and leaving the text empty when the length is not positive. The two differ in small ways and are easy to get wrong, for example by forgetting to call va_end on the copy. I will move the logic into a single va_list-taking formatter in the platform layer. Both callers then call va_start, format once, call va_end, and use the returned std::string directly.

There is one behaviour difference to settle. debugTrace currently writes nothing when vsnprintf fails. After the switch it probably writes a line with an empty message, depending on what the shared routine returns on error, so I need to check that. Tests should cover a normal format with arguments, an empty result, and output longer than any small fixed buffer.